The "remove invalid figures" clean-up throws away good geometry. It treats any coordinate farther than ten far planes from the world origin as garbage. A real site in survey coordinates, tens of kilometres from the origin, therefore loses figures that the same site at the origin would keep. A genuinely large model also loses its far corners whenever the far plane left by the load is small. The clean-up should judge distance from the model itself: the same site anywhere gets the same result, wide models stay whole, and NaN or absurdly distant stray vertices still go.

Today `RemoveInvalidFigures` walks the scene and drops every figure with a vertex that fails `Unusable`. That check rejects a coordinate that is NaN or lies outside plus or minus a limit built from `kFarLimit` (10) times the far plane. The limit is measured about the world origin. With a far plane of 3000, anything past 30000 in any axis counts as garbage. A site whose vertices sit near (-40000, 30000) is wiped out entirely, even though it is small and well formed. The limit also ties the model to whatever far plane the view happens to have. With a far plane of 100, a model spread over 200 km loses nearly everything.

The root cause is that the reference point and the scale both come from the view, not the model. I want both to come from the geometry. The middle of the model becomes the reference, and the limit becomes ten far planes or ten model spans, whichever is larger. A compact model therefore still uses the familiar far-plane rule, and a sprawling one is judged by its own size. I could use the bounding box, and the fitting code nearby already builds boxes from model points. But a box is exactly what a single stray vertex at 1e9 ruins: it would drag the middle and inflate the span until the stray passes its own test. So I take the median of each axis for the middle. For the span I take the largest spread between the 1% and 99% quantiles, so the outer hundredth on each side cannot move either value.

Measuring needs care. Vertices that are plainly impossible have to be excluded before they enter the statistics. That means non-finite values and anything beyond a fixed absurd magnitude, which I set at 1e12, a value no real site reaches in any unit. Those same vertices are also removed outright, whatever the extent says. I measure in world coordinates, applying each node's world matrix, because the clean-up judges what is drawn. Huge meshes should not cost a full sort, so I sample with a stride that caps the count near 200000 and use `nth_element` rather than sorting. An empty scene, or one made only of garbage, yields a default extent and must not crash the quantile step.

The new extent helper walks all vertices regardless of visibility or auxiliary status, unlike the fitting walk. Garbage in a hidden figure still needs measuring around and removing. The point-walking template in the fitting code is also wanted by the survey-coordinate tests, so it probably moves to a shared header. The fitting code then includes it instead of defining its own copy.

The existing view test becomes a loop over two origins, (0,0,0) and (-40000, 30000, 0). In each pass a 400-vertex ring of diameter 50 anchors the middle at the origin under test, and all other figures are offset by it. The expectations must hold identically in both passes. The triangle reaching exactly ten far planes out stays, and its vertex x equals o.x plus far10. The one at 1.1 times that goes. The NaN, 2e12, two-vertex, lone-point and faceless-mesh figures go. The ring survives, and the handle count rises to 3 for the extra node. Each pass first clears the root and resets the far plane.

A second test pins the span rule. With the far plane at 100, 300 small triangles spread evenly over 200 km must all survive. One extra triangle with a vertex at 1e9 must be removed, leaving exactly 300 figures. That shows the span is measured robustly and the stray does not protect itself.